Opening an editor decodes every interface picture from scratch in each new process, which is slow. Also, a named pipe sitting where a picture file should be can block the caller indefinitely. Pictures already decoded once should be reused by later processes, and anything that is not a regular file should just yield no picture.

Today this header offers getFromFile, which derives a hash from the file's 64-bit hash plus its modification time, looks it up, and otherwise calls juce::ImageFileFormat::loadFrom on the file. Callers guard with existsAsFile, but that does not rule out a FIFO, and opening one waits for a writer. The image handler also wants to keep decoded pixels on disk beside the extracted archive entry. To do that it needs the same store key and a way to decode without also storing the result. So I am exposing hashCodeOf and decodeFile here instead of duplicating the key formula in the handler, and I am making getFromFile use both.

decodeFile reads through the archive code's readWholeFile, which should accept only regular files. That lets callers drop their existsAsFile checks, and the doc comment of getFromFile has to say so. Tests should cover a named pipe in a picture's place returning promptly with a null image, and a later process getting the picture from the decoded pixels even when the extracted file is garbled.